The test that checks the collector's includes (only standard C++ headers in angle brackets, otherwise the collector's own files) depends on std::regex. That is a heavy dependency for a simple line scan. Worse, an include line the pattern cannot parse is silently skipped, so it is never checked. The test should keep the same rules, drop the regex, and fail loudly on any include line it cannot read.

Right now the test compiles a std::regex that matches optional leading whitespace, a hash, optional whitespace, the word include, and then a name in angle brackets or quotes. For each line of every file in collector and collector/platform, regex_search either matches or the line is skipped. The first capture picks the bracket kind and the second is the name. The angle-bracket branch then requires the name to contain neither a dot nor a slash. The weak spot is that skip: a line that starts an include but has no readable delimiter is treated like any other line and never checked. The regex also pulls <regex> into a test that only needs basic string handling.

I'll scan by hand. I find the first character that is not a space or tab and check that "#include" starts there; otherwise I skip the line. Then I look for the first < or " after it, and after that the first > or ". If either is missing, an ASSERT_NE fails and prints the line. The name is the text between the two, and Line[Open] takes the place of Match[1]. The dot/slash rule and the rest of the loop stay as they are. One change: "# include", with whitespace after the hash, is no longer recognised. That needs a check across the collector sources. A good test would cover a well-formed include of each kind and an unterminated include, which must now fail.